In the audio player screen, the status label and the duration label sit over the centred play button, but their text is not centred, so it looks off-centre relative to the button. Centre both labels' text so the layout lines up visually, as the recorder screen should too.

In build, the status label spans a frame at x 145, width 100, and the duration label spans the same horizontal range. Both frames are placed as a column above the play button, which is centred. Neither label sets an alignment, so the text probably falls back to the label's default, likely leading. Short strings then hug the left edge of the frame instead of sitting over the button. Widening or re-positioning the frames would not help, because the text would still start at the left edge. Setting ui::TextAlignment::Center on each label fixes it at the cause and keeps the frames as they are.

The current-time label beside the slider is a different case. It sits at the left of a row, so I leave it alone. The recorder screen has the same problem with its status and time labels, so it gets the same treatment. A test or snapshot should confirm that status and duration report centred alignment and keep their existing frames.